Loading an S-record file opens whatever path it is given and reads it directly. A FIFO at that path makes the load wait indefinitely. A directory is only noticed when the first read fails, and is then reported as a read error. The loader should refuse anything that is not a regular file as soon as it opens it, with a clear reason in the usual "Could not open" message, just as the image maker and the settings code will. Separately, files written for this loader that end a checksum on the line feed must still load.

Today LoadSRecordFile opens the path with a bare ::open in read-only, close-on-exec mode and wraps the descriptor in a small local FileDescriptor class that closes it. TextFile then calls ::read in a loop that retries on EINTR. Nothing checks what kind of file the path names. A FIFO blocks in open or in read, and a directory opens successfully and fails on the first read. The comment beside the error check even calls that case out: a directory ends the load through text.Error() and is reported with strerror.

The project now has a shared platform::RegularFile, which the image maker's ReadProgram and the autostart key also use. It gives IsOpen(), a textual Problem() when opening fails or the target is not a regular file, and Read(), which returns a signed 64-bit count and leaves errno set on failure. I would rather use it here than add an fstat and S_ISREG check to the local class, so every caller refuses odd files the same way and with the same wording. The local FileDescriptor class and the fcntl/unistd includes then go away. TextFile keeps a const reference to the RegularFile instead of an int, so the file object in LoadSRecordFile must outlive the TextFile, which it does because both are locals in that function. Whether Read still retries EINTR needs a look in RegularFile itself. I expect it does, because the image maker's loop no longer handles it.

Because Problem() is already a string, OpenMessage now takes a reason string rather than an errno. The read-error path, which still has only an errno from TextFile, passes std::strerror(text.Error()). TextFile still records errno after a negative Read, so RegularFile must keep setting errno there, as the image maker also assumes. The comment on that path should speak only of I/O errors, since directories are now stopped at open.

The second point is in LoadLine. It currently counts digits only up to the character before a trailing line feed. A record whose byte count reaches exactly to the line feed is therefore rejected as a broken line. Files made for this loader may depend on the line feed being read as the last checksum digit, where DigitValue gives it 19. So I count every character read, the line feed included, and a record whose count goes past them is still a broken line. Pieces with no line feed, such as a final unterminated line or a piece cut at PieceLimit, are unaffected: their length was already the full count. The minimum-length check against 4 now also counts the line feed, so a line like "S10\n" passes that check. It should still fail on the count that follows, but I want to confirm that.

The other callers need matching changes. ReadProgram returns permissions instead of a struct stat. The autostart key reads entries with ReadAt so a FIFO entry is not waited on. Those come with the same helper and are outside this file.

Tests should cover the following. A directory path returns "Could not open <path> - " followed by the not-a-regular-file reason and leaves LoadedLength at zero. A FIFO returns promptly with that same reason. A missing file still reports the system's reason. A record whose checksum ends on the line feed loads, and one whose count runs past the line feed is reported as a broken line. A failing read still ends the load with the strerror text, not a silent end of file.